Writing to the registry can destroy data. If a hive file exists but cannot be read, for example because it is write-only or is a named pipe, it is treated as empty, and the next write replaces it with a file holding only the new key or value. Every write also rewrites the whole hive from its parsed form, so comments, hand edits, unrecognised lines, invalid UTF-8 and line endings are lost. Each write resets the registry folder's permissions, and a key name containing a line break produces a key that can never be read back. Writes must keep everything they did not change. Callers also need to list all subkey names and all values of a key in one call.

Today `load` opens the hive with QFile and, if that fails, returns an empty `hive::Key`. Otherwise it parses the bytes into a tree. `modify` uses this same `load` inside its read-modify-write cycle. It cannot tell "no hive yet" apart from "a hive I cannot read", so a write-only file or a FIFO becomes an empty tree. One `createKey` then writes a fresh file over it through `writeFileAtomically`, and every key the user had is gone. The fix in `modify` is to read through `runtime::readWholeFile` and act on its result. Missing means an empty hive, Read means parse the bytes, and Unreadable means return `ERROR_ACCESS_DENIED` before `change` runs. The read-only paths (`keyExists`, `queryValue`, `enumKey`, `enumValue`) can still treat an unreadable hive as empty, because they never write. I'll keep that in `load`, now returning a document built from empty bytes.

The second loss is how the file is written. `hive::serialize(*root, ...)` rebuilds the whole file from the tree, so anything the tree does not model is dropped. The ini code already handles this by keeping the original lines and rewriting only the ones that change. I want the hive to work the same way: a `hive::Document` built from the raw bytes, with `find`, `ensureKey`, `removeKey`, `setValue`, `removeValue` and `bytes(header)`. Untouched lines, including broken key lines and the lines under them, then go back byte for byte. I could have kept the tree and attached comments to it, but garbage lines and invalid UTF-8 don't belong to any node. A line-preserving document is the only model that round-trips them. Building it probably means sharing the line splitting the ini code now takes from `runtime::splitLines`, and the hive module needs that class. All the lambdas in this file change to take `hive::Document&`, and the free `find` helper goes away.

The hand-written `HiveLock` with `flock` on a `.lock` file duplicates a lock the ini code now also needs. I'll use `runtime::FileLock` on the hive path so both stores serialise the same way. I still need to check that it keeps the `.lock` sidecar and the exclusive lock over the whole read-modify-write.

`modify` currently calls `mkpath` and then forces the folder to owner-only on every write. That overrides a mode the user chose on purpose. Instead I'll leave an existing folder alone. Only when I create the folder myself do I make its parent path and then `mkdir` it with 0700, accepting `EEXIST` if another process wins the race.

Key names with CR or LF would end the key line early, leaving a key that `find` can never reach. `createKey` should refuse them with `ERROR_INVALID_PARAMETER` on a valid hive. For a bad hive it still returns `ERROR_INVALID_HANDLE`, so the handle check keeps priority. Whether value names and string data need the same guard depends on how the document quotes them, and that still needs a look. `deleteKey` finds the parent by joining every name but the last with backslashes, then asks the document to remove the last child. A missing parent or child gives `ERROR_FILE_NOT_FOUND`, as before. The new `subKeys` and `values` read a key once and fill a list, clearing it first. They need declarations in the header.

Tests should pin down two things. First, for both a chmod-0200 hive and a FIFO, each of create key, set value, delete value and delete key returns `ERROR_ACCESS_DENIED`. Afterwards the write-only file's bytes are unchanged, and the FIFO has not been replaced by a regular file. Second, a hand-made hive with comments, mixed `\n`/`\r\n` endings, Latin-1 bytes, an unparseable line, a bad dword, an unclosed section header and an unterminated last line survives an unrelated edit byte for byte. Folder modes should also be covered: a new folder gets 0700, and an existing one keeps its mode.